The command-line export tests almost never run. Before doing anything, they check whether the program can read the bundled GPX and LOC samples. Those readers are not in this build yet, so every test that needs an input file is skipped. As a result, three things go untested: exporting to all four formats, keeping the old file when a write runs out of room, and refusing read-only targets.

These tests should run now, using an input the program can already read. The sample-based check should still run once the GPX and LOC readers arrive.

Today `readersAvailable()` runs the program on the lakeside GPX and hilltop LOC samples with `/q`. It treats the readers as present only if the exit status is 0 and stderr does not say "not available yet". `allFourFormats`, `fullDiskKeepsTheOldFile` and `readOnlyTargets` all skip when that check fails. So in this build none of the export-side behaviour of the program is exercised, even though the writers exist.

None of these tests actually care about GPX or LOC. They only need some file the program will read. The MPS writer is available, and the program probably reads MPS, which I should confirm. So each test can make its own input: load the realistic test store from the writers test data with `LoadStoreFile`, write it with `WriteMpsFile` into the temporary folder, and pass that path in. The helper returns an empty string if loading or writing fails, and the tests `QVERIFY` that it is non-empty, so a broken fixture fails loudly instead of producing a confusing run. This needs the writer and store-file headers, plus a path built on `WAYFOLD_TEST_DATA`. Writing the file at test time seems better than keeping a binary MPS fixture, because it always matches the current writer.

I don't want to lose the sample coverage. `allFourFormats` becomes data-driven with two rows. The "MPS input" row always runs. The "the samples" row feeds both lakeside and hilltop and skips only when the readers are missing. The helper is renamed to `samplesReadable`, since that is all it checks now. `fullDiskKeepsTheOldFile` and `readOnlyTargets` switch to the MPS input outright and lose their skip.

The full-disk case needs care. The shell prefix sets `ulimit -f 1`, and a block is 512 or 1024 bytes. The output must clearly exceed that, or the write succeeds and the test proves nothing. I don't know how big the realistic store's GDB output is, so the helper takes an extra count and appends copies of the first waypoint named `EXTRA0`, `EXTRA1`, and so on. The test asks for 100. That relies on the store having at least one waypoint, which `front()` assumes. The input is written by the test process, outside the limited shell, so the limit does not touch it. However, it now sits in the same folder, so the check that no stray files remain must expect both input.mps and out.gdb. I'm also turning the status check into `QVERIFY2` with stderr, so a failure shows what the program said.

A small output can sit entirely in a file buffer, so the real write happens only at commit. A commit that hits the size limit there could then leave a truncated file in place. The shared save routine is being changed to write unbuffered and to check flush and the error state before committing. Its own library test gains small and large rows under a 1024-byte limit. The CLI test only needs a large enough file to reach the limit, but the two changes should land together.

Together, these tests should pin down several things. Exporting from the MPS input to all four formats succeeds with the expected file headers. A write over the size limit exits with status 1, names the file in "Could not write", leaves the old "old" contents, and leaves no temporary files behind. A read-only file or folder target exits with status 1.